Ctrl+M switches the sound on and off, but no test checks that the speaker control on the menu actually looks different afterwards. The existing tests only check the switch state and what screen readers are told. A player who uses the shortcut should see the speaker's picture change and read a different tooltip, and both should return to normal after a second Ctrl+M. A test should guard this so the control cannot silently fall out of step with the sound setting.

The menu tests already check that Ctrl+M flips the sound switch and how the speaker reads to accessibility. Nothing checks what the player sees. The danger is that the SpeakerToggle follows the model's state only when it is clicked. A keyboard toggle could then leave a stale icon and tooltip. I want a test that presses Ctrl+M on the menu, not on the control, and watches the control.

Grabbing the widget with QWidget::grab() would not do: it re-renders on demand, so it passes even if the widget never asked to be repainted. I will read what the window system actually holds instead. I can take the widget's window, map the widget's origin into it, and call the window's screen grabWindow on that rectangle. That shows the last real paint. Because repaints arrive asynchronously, the comparisons need QTRY_VERIFY and QTRY_COMPARE. I should first wait until the grab is non-null so the window has painted once.

The test records the "on" image and tooltip, then presses Ctrl+M. It expects both to differ. It presses Ctrl+M again and expects both to match the originals, which pins the round trip. Comparing against the original also catches a control that changes once but never back. What a screen reader hears cannot be checked here: with no reader active, Qt sends no accessibility events. I'll say so in the comment rather than pretend to cover it. Using grabWindow needs the QScreen include.